The WMF converter reads record parameters and headers through a little-endian reader of its own, and it also decodes DIBs with its own decoder. Other format converters need the same bounded byte reading and DIB decoding, so the code is duplicated. WMF should use the project's shared format utilities for both. Rendering, header validation and error messages must stay as they are, so metafiles still render and fail exactly as before.

Today the WMF code depends on a reader it owns, RecordReader, which is included from the wmf directory. forEachRecord in the header file builds one reader for each record header and one for the parameters, and hands the parameters to the visitor. In this file, measuredLayout and renderWmf pass three kinds of lambda to that loop: a map-mode scan, the structure check that accepts every record, and the measure and player passes. All of them name RecordReader in their parameter types. The bitmap code calls a wmf-local decodeDib with colour usage, palette and byte limit.

I want to move to the shared ByteReader under the formats namespace. To keep the wmf code short, I'll add a using formats::ByteReader declaration in the wmf namespace in the header, and then replace the type name in every signature. The other option is a compatibility alias named RecordReader. That would let this file stay as it is, but the project would then have two names for one type, so I'd rather do the full rename. The Player record handlers for text, drawing and bitmaps all change their parameter types too. The shared DIB decoder takes an options struct. I'll wrap it in Player::decodeBitmap, which maps DibPalColors and DibPalIndices to the matching colour modes, passes the palette along, and leaves maxSide unbounded so that maxBytes is the only limit, as it is now.

A test should pin down that the shared reader behaves the same as the old one: little-endian u16, u32 and i16, remaining(), size(), and ok() turning false after an overread. Under that condition, damaged and truncated files should still give the same loopError results, and the header checks should still work, including the short placeable header that must report Damaged. Palette-indexed DIBs should also still render.